The Next Beacon window, About box and data-edit dialogs have "Harkola 4" written into their captions. The program's title text now reads "Harkola 5", so these captions are wrong. Captions should follow the title text, so that a new version needs no caption edits.

Today the frmNextBeacon constructor takes only a parent and sets a fixed caption, "Harkola 4 - Next Beacon". The other small windows hard-code "Harkola 4" in the same way. The real version already lives in PublicDecs::TitleText, which carries a trailing blank ("Harkola 5 "). I want every caption built from it through one shared helper that trims trailing blanks, and I want each window to receive the text and not keep its own copy.

For this header, I add a titleText parameter after parent. Its default is PublicDecs{}.TitleText, so a bare frmNextBeacon() still works and picks up the current default. That means including PublicDecs.h and <string>. The frmPrimary caller should pass d.TitleText.

A test should build each window with the default title text, then with "Harkola 6 ". It should check that each caption comes out trimmed and follows the text, and that the default constructor yields "Harkola 5 - Next Beacon".